In sheets set to display right to left, text in General-aligned cells is placed as if the sheet ran left to right. It should start at the reading edge: the right side, or the left when the cell's reading order is left to right. Numbers stay right-aligned. Hebrew text should count as right-to-left the same way Arabic does. Today such sheets render with their text at the wrong edge.

Right now `EffectiveHorizontal` takes the xf, the cell text, the font's charset and the binary flag. For General, Fill, Justify and Distributed it returns right for numbers or for a charset of 177 or 178, and left for everything else. It never looks at the sheet's direction. So when a right-to-left sheet's page is mirrored, General text in a font of charset 177 or 178 ends up at the cell's far edge. I'm adding a sheet-direction parameter. In this function's terms, "left" means the left of the sheet as drawn left to right, and reflecting the page puts it at the cell's right. That means a right-to-left sheet returns left by default and returns right when `readingOrder` is 1. Numbers are checked first and still come back right.

`DrawText` in this file has to pass `sheet_.bRightToLeft`. `PrepareCellTexts` uses the same function to test for left alignment when computing text overflow extent, so it has to pass `sheet.bRightToLeft` too, or the overflow and the drawing will disagree. The rightToLeft letter check should also cover Hebrew letters 0x05D0 to 0x05EA. Tests should pin down General text, numbers, and `readingOrder` 1 on a right-to-left sheet, and confirm that left-to-right sheets behave as they do today.